When a modem has already dialled the office, the collector cannot run its exchange over that connection. It always opens the serial port named in its options. Collection needs to work over a line that someone else has established, while still counting bytes and handling the report as usual.

Today runExchange builds a SerialOpener lambda that always calls openComPortWith with the port name and rate. It passes the exchange's wake and abort flags and a timeout of m_options.lineWaitSeconds, then wraps any port it gets in a CountingPort so that x.bytesRead is tallied. For a modem session the connection already exists, and opening the options' port again is wrong. I will give the Collector an optional opener, set through a setter in the header, and store it as m_line. When m_line is set, the lambda calls it instead of openComPortWith. Keeping the swap inside the existing lambda means the CountingPort wrapping still applies to both paths, so byte counts stay right.

I am choosing an injected SerialOpener over adding a port handle to the options. It reuses the existing type and keeps the options free of session state. The header needs LinkSetup.h for that type. One edge case: the injected line ignores the wake/abort flags and the wait seconds, so any abort handling is the caller's job. A test should pin two things. With setLine, the exchange must use the supplied port and never open the named one. Bytes read through it must still be counted.